The cel writer's round-trip fuzz target no longer matches the writer. It never asks for the left/right form of unpacked, uncoded 16-bit cels, so that layout goes unfuzzed. It also still expects every 16-bit uncoded pixel to come back exactly as drawn. But a cel drawn without the background flag can't hold visible black: the console skips colour 000, so the writer stores the nearest other colour instead. The target should exercise the left/right form from the fuzz input and accept that substitution. It must still fail whenever a visible pixel would decode to colour 000 and vanish on the console.

Today the harness reads width, height and format from the first three bytes and builds the picture. It then calls ChooseCelValues with bits, packed and coded, encodes, loads and decodes. Finally it checks that every one of the `pixels` decoded values equals the value the writer chose. For uncoded 16-bit that is the picture's own colour from expected16. Two things have moved under it. The writer options now carry a left/right flag. And a cel with transparent pixels and no background flag stores black as an almost-black value, because the cel engine skips any pixel whose decoded colour is 000.

For the left/right form I take a spare bit of the format byte, `data[2] & 16`, rather than adding an input byte. That keeps existing corpus entries meaningful. The form only makes sense unpacked, uncoded and at 16 bits, so the flag is false otherwise. I also require a height of at least 2, since one row has no pair. The form keeps whole row pairs, so an odd height loses its last row. The decoded size and the comparison loop therefore use a `kept` count: width times height rounded down to even. Otherwise the last row would be compared against pixels that are never written.

For black, I don't hard-code the writer's replacement colour. The harness has the chosen value at hand, so when a visible pixel's expected colour is 0 and `values.background` is unset, the wanted colour becomes Rgb555ToColour of the written value. That lets the writer pick whichever neighbour it likes. I then abort if the result is still 0, since that is exactly the pixel the console would drop. The coded and 8-bit branches come first, so this rule only reaches uncoded 16-bit values. Transparent values are excluded by the same `kTransparentValue` test as before.

The header comment needs a note that black comes back as the nearest other colour. The test should pin down four things: the left/right form decodes row pairs correctly, odd heights drop only the final row, a substituted black decodes non-zero, and pictures written with the background flag still round-trip black exactly.